When Process Mails finishes, nobody can tell what happened to the items it went through without reading the mail log line by line. Each item may be recorded, marked for later, found already recorded, skipped as read, as having no sender, as a report from the mail client, or as not a mail, or it may fail. Users need a count of the items in each of these groups after every pass, so that a pass that recorded nothing can be told apart from one that hit failures. The counts must add up to every item the pass met, failures included.

Right now `ReceivedMail::run()` returns nothing. It moves through its phases and stops at the first one that says no. Several of those stops are folded into one condition, such as `markedForLaterAlready() || !holdsUnrecordedEntryId()`, `!giveMailCode() || !sentBySomeone()` and `!resolveSender(sender) || !record(sender)`. Each phase logs its reason, but once it has logged, the reason is lost. `processReceivedItem` has nothing to pass on, so a pass cannot be summarised.

The difficulty is that some phases can return false for more than one reason. `takeItem` fails on an item it cannot read, on a read item in an unfiltered arrival pass, and on an item that is not a mail. `holdsUnrecordedEntryId` fails on an empty entry id, which counts as a failure, and on an entry id already in the database, which means recorded already. `resolveSender` fails on a report from Microsoft Outlook and, after that check, on a mail with no usable address. I could change every phase to return an outcome value. That would rewrite each phase and each caller to cover cases that only a few of them have. Instead I'll have `run()` return a `MailOutcome`, map the phases that have a single meaning to their outcome directly in `run()`, and keep an `outcome_` member that only the ambiguous phases set before they return false. `run()` then returns `outcome_` after those calls. The comment above the phase declarations should say this, so the next person knows that a phase which can end the item in more than one way sets `outcome_`.

The mapping: `markedForLaterAlready()` and the `markOnly` path both give MarkedForLater. `codeRecordedAsReceived()` gives RecordedAlready. A failed `giveMailCode()` or `record()` gives Failed. A false `sentBySomeone()` gives NoSender. Getting through `storeItsAttachments()` gives Recorded. In `resolveSender` I set Report at the top and switch to NoSender just after the Microsoft Outlook check, so any later false return reads as NoSender without marking each branch. `outcome_` starts as Failed, so a path I missed is counted as a failure rather than hidden.

Exceptions need care. If `run()` throws, the item still has to be counted, or the totals will fall short of the items met. `processReceivedItem` will catch everything, count Failed, and rethrow, so whatever handles the error today still sees it. The tally is optional: I count only when `context.tally` is set, so callers that don't want counts are unaffected. The Read outcome can only arise in an unfiltered arrival pass, because that is the only place `takeItem` checks the unread flag.

Outside this file, `MailPassContext` probably needs the tally pointer. The pass has to create a tally and keep it where the add-in can show it, and a describe function has to turn the counts into a sentence that names the mail log for failures. How a pass fills in `tally` and stores `lastPass` still needs a look when I wire it up.

The test should run Process Mails over a mixed inbox: a post item, a Microsoft Outlook report, a mail with no sender, a normal mail, and one held in conflict. It should check exactly Recorded 1, NoSender 1, Report 1, NotMail 1 and Failed 1, with nothing in the other outcomes. Then it should clear the conflict and run again. That item should now be Recorded, and the mail recorded in the first pass should show up as RecordedAlready. The second pass checks both the database-found path and that a failure is not stuck on the item.